The write checks give back only the encoded descriptors, one per entry in pre-order. Each writer, whether file or frame, then re-walks the composite's member tree to pair each descriptor with its name and buffers, keeping a pointer into the list in step with that walk. This duplicated, fragile pairing should go. After a check passes, a writer should just walk a flat list of ready-to-write entries.

Right now check_tensor_write returns one encoded descriptor and check_composite_write returns a vector of them, in pre-order. Both FileWriter and FrameWriter then have their own write_members, which recurse over the WriteItem tree again. They advance a const std::vector<uint8_t>* by hand so that each member takes the next descriptor. That second walk must match the check's pre-order exactly. If the two traversals ever differ, descriptors end up attached to the wrong buffers and nothing catches it. The check already visits every entry along with its name and buffers, so it is the natural place to bundle them.

So the check should return a small record holding the name view, the encoded descriptor and the caller's buffer spans. It is one record for a tensor, and for a composite a vector with the head first, its buffers empty. The name and buffers are views, so the header comment has to say that the caller's bytes must stay valid until the entry is written. EntryCheck::entry and below build these records. FileWriter::write_entry takes one record and folds in the flush-when-full test. write_members and flush_when_full disappear, and write_composite becomes a loop. FrameWriter::emit_frame changes the same way. Tests should pin down pre-order with nested composites, meaning each written entry's name, descriptor and data match the member they came from. They should also check that a refused composite still writes nothing.